When a grid runs off the picture's edge, rebuilding the whole grid from the part seen sometimes lands one or two cells off. The lines past the cut side are counted as though the first one seen were a box side. When it is really a thin line, the grid comes out shifted, and the result looks valid. A miscount like that should give no grid rather than wrong corners. Separately, deciding whether the side opposite the cut lies on the picture's edge should depend on real closeness to the edge in pixels, not on how big the grid appears.

Today `WholeFromCutOnTop` straightens the seen quad and finds line heights in a left strip and a right strip. It passes each through `CountedLines` and gives up only when either strip has fewer than `kMinCounted` lines found. After that it trusts the count and maps the straightened grid back to full corners. Nothing checks that the count starts on the right line. In a boxed grid the heavy lines fall on every third line, counting from a box side. If the first line seen past the cut side is a thin line, the count is shifted by one or two, and the rebuilt grid is shifted with it, with no sign of the mistake.

The check I want uses the one thing that tells box sides from thin lines: ink weight. For each strip I reduce the straightened grey image over the strip's columns to a mean-grey profile by row. For each counted line I measure how much darker the rows within `kCellSide / 8` of it are than the lightest row within half a cell. I group these weights by count modulo three. Group zero should be the box sides, so I require its mean weight to be at least `kBoxSideWeight` (0.8) times the heavier of the other two groups' means. I considered running the same test on the thresholded `lines` image that `LineHeights` already works on. But that image has probably lost the grey depth that separates thick lines from thin ones, so I keep the grey `straight` image, which the function already computes, and derive `lines` from it.

The 0.8 factor is deliberately lenient. Many grids draw every line at the same weight, and noise should not make those fail. With equal weights, group zero sits near the others and passes. Only a clearly lighter group zero rejects the count. If any of the three groups has no found lines, which happens when `CountedLines` leaves gaps as NaN, I cannot compare, and the check does not block. Skipping NaN entries matters because `LineWeight` casts the height to an int. The windows are clamped to the profile's rows at both ends, so lines near the top or bottom of the straightened image stay in bounds.

The second part concerns `ReachingEdge`. It skips stretching a quad when the side opposite the cut already lies along the picture's edge. Its tolerance is 0.15 of a cell, measured from the cut side's length, so it grows with the grid's size in the picture. For a large grid this probably counts a side several pixels in from the edge as lying on it, and the stretch is wrongly skipped. A fixed `kOnEdge` of 2 pixels reflects what "on the edge" means: the picture really cuts the side there. I should check that `AlongEdge` compares its tolerance as a pixel distance, so the meaning stays the same.

Callers of `WholeFromCutOnTop` already handle `std::nullopt` from the count check, so the new rejection needs no changes elsewhere. The `<array>` include is needed for the per-group sums.

Tests should cover several cases. A cut grid whose first visible line past the cut is thin must now produce no corners. A properly cut grid with visibly heavier box sides must still rebuild to the same corners as before. A grid with uniform line weights must still rebuild. For the edge tolerance, a large grid whose far side sits a few pixels inside the picture should now be stretched, and one whose side touches the edge should not.